The long build calls on Meter, such as buildModel, only notice that their job has finished at the next heartbeat poll of the job service's busy flag. With a long heartbeat, each call sits idle well after the tool is done. Callers want these calls to return promptly once the job ends, while the heartbeat still caps the wait between polls.

Today the five long jobs start their tool and then ask the job service's busy flag once every heartbeat, and set_heartbeat is documented as the plain time between two questions (HEARTBEATFREQ seconds). So the wait for a finished job is bounded only by the heartbeat, and a short job can lose almost a whole interval. I keep the heartbeat, because it is the public knob, but I turn it into an upper bound. The wait also wakes when the job service reports that the job has ended, and then it asks the busy flag at once. This is better than just shortening the interval, which would mean more polling and still some lag.

The waiting code probably needs a condition or notification hooked to the job service's end report, and it has to handle that report arriving before the wait starts. It also has to cope with the report never coming at all, and then the heartbeat still applies. Even after a wake-up, I re-check the busy flag and trust that answer, not the report. The header comments on the build calls and on set_heartbeat need to say "at the latest every heartbeat" and "longest time". A test should set a long heartbeat, end a job quickly, and check that the call returns well before one interval. A second test should check that with no end report the call still returns after the heartbeat poll.